Applying SSH settings takes more helper round trips than it needs to. After a write, the page sends a separate read to show the files' values. Worse, nothing notices when another hand edits the files between the review of server changes and the apply. The apply should answer with the values the page then shows, and be refused if the files changed since the review. The page should then say "The settings were not applied: the configuration changed since it was reviewed." and offer Review Again. While the helper works, Apply, Reset and Defaults should start nothing.

Today a save runs like this. A server change first goes to the helper as a dry run for review, then as the real transaction. Either way, once the write has happened the page sends a fresh read to learn what the files now say. The test confirms this: its last read carries ReadType Client after a client save. The fake helper answers a transaction with an empty success, because the page never expects values from it. So a server apply costs three round trips, and a client one costs two.

The extra read is only part of the cost. The review and the apply are separate requests. Nothing ties the apply to what was reviewed, so if sshd_config changes between them, the user approves one diff and the helper writes onto a different file. I want the dry run to answer with a base, and the apply to send that base back. The helper can then refuse an apply whose base no longer matches the files, with a ChangedSinceReview error. I also want the apply to carry the keywords to read, so the same answer brings back the values. That removes the follow-up read and the window it opens.

Another way, which the present code suggests, is to keep the separate read and just compare values before and after. That does nothing about a change made before the apply, and it leaves the extra round trip in place. Folding the read into the transaction keeps each step to one request. The page also gets one consistent view of what the helper wrote.

On the page side, it shows whatever the transaction's answer carries and emits valuesShown once per save. When the answer is the ChangedSinceReview failure, it writes nothing back. It keeps the control marked changed and posts the message with an action that starts a new review. While a request is in flight, the state widget goes to Busy, and load(), save() and defaults do nothing until the answer comes. Otherwise Reset could overwrite the controls with stale values while the apply is still pending. The answer may lack Origins, so the page must treat a missing Origins as an empty map. To stand for that, the fake helper inserts an empty map. The client path still skips the review and the restart, so its apply carries no base.

In the fixture, the fake handler has to treat TransactionReadKeywords like ReadKeywords. It picks server or client values from whichever type argument is present, ReadType or TransactionType. A dry run should answer with Base "base-1", so the apply can be checked to echo it. The FakeActionRunner probably still needs a look, to make sure it answers on a later event-loop turn the way the runner's new default start() does. The Busy assertion depends on that.

The tests should pin down several things. For the client save: the apply asks for Port, ServerAliveInterval and ServerAliveCountMax, the ReadKeywords count does not grow, and valuesShown fires once. For the server save: the apply's TransactionBase is "base-1", there is still no extra read, and valuesShown fires a second time. During the save, the state is Busy, load() leaves UseDNS changed, and the state is Normal once settled. Finally, the helper fails a non-dry-run transaction with ChangedSinceReview. UseDNS should stay changed and the message should read exactly as above. Triggering the message's first action should lead to exactly one more dry run.